Installing an update copies the whole unpacked app bundle into the staging place, even when the unpacked copy already sits on the same volume as the Applications folder. Large bundles are copied twice for no gain. The wanted outcome is that an update on the same volume avoids that second full copy. Updates across volumes must still work, and a failure must still leave everything as it was.

Right now `place` calls `SystemTools::copyBundle(newApp, staging)` in both branches, the fresh install and the journalled replace. It then renames or swaps the staged copy into place. The unpacked app is only a work copy, so when it is on the destination's volume I can rename it into the staging path and skip the copy. If the rename fails, for example with EXDEV across volumes, I fall back to `copyBundle`. I keep the staged-then-swap design, so the app's path stays whole and the journal's rollback stays as it is. I update the header comment to say that `newApp` is consumed.

That changes the contract: after a successful same-volume `place`, the source bundle is gone. The placement tests reuse one `fresh` bundle across several failing runs and then one success run, and they break once the first run moves it away. Each call now gets its own `newApp(u"1.0.4"_s)`. The tests still check that the app keeps version 1.0.3 after a failure, that the entries in the apps folder and the previous folder are unchanged, and that the EXDEV-refused case still ends at 1.0.4.